Terrain loading has tests that the file splits into exactly one tile per land type, but nothing checks that every pixel is converted correctly for both the 565 and 555 display formats, or that each land type's overhead map colour is the right average of its tile. Loading is being made quicker elsewhere, so a wrong pixel or colour could slip through unnoticed. I want a test that pins both down exactly, for every tile and pixel.

Today parseland turns the terrain file into landrawdataptr tiles and sets each landtype's ohmapcolor. The existing test only checks which buffer each land type gets. Nearby code is being reworked for speed: save grids are checked a word at a time and the CRC now comes from zlib. The terrain conversion is probably the next candidate for that kind of rewrite, and a faster version can be subtly wrong in a single lane or at one end of a tile. So I want the plain rules spelled out pixel by pixel in the test, independent of how parseland does it.

The rules are these. In 565 the five red and blue bits stay, and green is doubled into six bits. In 555 the pixel is kept as it is. The overhead colour is each channel's sum over the tile divided by 800, which is twice the pixel count. In 565 the green sum uses the doubled value. The colour is packed in the same layout as the pixels. Land type 0 is skipped for the colour check.

I fill the whole file from a fixed linear congruential seed so every tile is varied and runs repeat exactly. Each pixel is masked to 0x7FFF, because the 555 expectation keeps the pixel unchanged and a stray top bit would make that comparison meaningless. I run both formats through starttestdisplay. Parsing has to succeed before anything else is checked. I count mismatches and assert the count is zero once per format, instead of expecting per pixel, so a systematic fault gives one readable failure rather than thousands.